The shared per-entry decoding state carries bit-reader fields, a bit-mask table and bit-reading helpers, although not every decoder reads bits the same way and some keep their own holder and count anyway. This makes the common state harder to understand and ties each decoder's bit handling to one shared scheme. The shared state should hold only what every decoder needs: buffered (decrypted, disk-spanning) input, the output buffer with its size guard, CRC-32 and progress. Each decoder's decoded output and its end-of-data behaviour must stay the same.

Right now TDecodeContext holds BitHold, BitCount and EndOfInput next to the byte input state, and the header declares LowBitMask, RefillBitHold, TakeBits, EnsureBits and DropBits. There are two ways of reading bits in there. TakeBits takes 1 to 16 bits from the context's own holder and, when the data runs out, returns the remaining bits with zeros above them, empties the holder and sets EndOfInput. EnsureBits and DropBits work on a holder and count passed in by the caller, with n at most 24 because the holder is 32 bits and is filled a byte at a time. So the context already half-owns a bit reader that some callers avoid, and ResetForEntry has to clear state that only some decoders use.

I want the context to stay at the byte level: GetInputByte, ByteHold, the output buffer, CRC and counters. Each decoder that needs bits should keep its own reader next to its own code, with the bit order and width it actually needs. I could keep a shared reader and add variants to it, but that only makes the common header bigger. ByteHold stays, and I document it as the last compressed byte delivered, which decoders feed again once the input is exhausted. ResetForEntry must stop resetting the bit fields, and its comment has to say so. Every decoder that calls TakeBits, EnsureBits, DropBits, RefillBitHold or LowBitMask, or touches the removed fields, still needs a look and has to move to its own reader. The definitions in the matching source file have to go as well.

For tests, each decoder should still give the same output and CRC for known entries. With truncated compressed data it must still stop at its end test instead of letting the bit count wrap around. Reader state must not leak from one entry to the next.